The editor pages carry two overlapping helper sets for the read-only look of fields: one kept alongside the editor frame and a shared page-look one. Field colouring and read-only handling should live in one place, so the editor and every page share the same behaviour and nothing drifts.

Today VelmorEditor::PrepareEditor and the acquaintance, description and plan-holder pages call EditorLook, a namespace declared at the end of the editor frame header. It offers SetFieldColour, SetEditReadOnly, SetMemoReadOnly, MemoText and SetMemoText. PageLook already provides most of these: memo text, memo read-only and field colour. The only gap is a line-edit variant. So rather than keep EditorLook and have it forward to PageLook, I am folding the one missing piece into PageLook and deleting EditorLook outright. SetEditReadOnly goes into PageLook: it toggles setReadOnly only when the state differs, then sets the colour with SetFieldColour. Forward-declaring QLineEdit in its header is enough.

In this file I include PageLook.h and switch the StandardEdit loop and the date edits over to it. The date edits still use setEnabled as before, so their behaviour only changes if PageLook's colouring differs from the old one. That needs a look. Every other EditorLook caller has to move too, or the build breaks. A test should check that a QLineEdit set read-only gets the button-face Base colour, and that a memo round-trip keeps CR LF line breaks.